When a program started by Go runs on the emulated core with the line's timing, a flash wait with nothing on the line jumps straight to the end of the busy time. The host, though, sees the program's answer and starts sending while that wait is still going on, so on silicon its bytes are taken during the wait; here they are taken only after it. The program should stay in step with the host's time and go on when the host's time advances. Also, starting the first program should not hold back the chip's ACK.

Today, when the loader program polls the USART while the flash controller is busy, SkipFlashWait moves the core's clock to m_nFlashBusyUntil, or to the next byte's arrival if one is queued after now. That only works for bytes the host has already handed over. Once the program writes an answer, the host reacts to it and sends more, but those bytes do not exist yet when the run returns. So the emulated program goes through the whole erase or program wait and takes the host's next request afterwards. A real chip hears the request during the wait. There is a quieter fault in the same spot: if a byte has already arrived, a time at or before now, the old code still skips to the end of the busy time. I want it to return instead, so the poll loop takes that byte first.

My approach is a horizon, m_nHorizonPicos: how far a flash wait may go with nothing on the line. It applies only when the run is paced, meaning Start was given a real arrival time. Each write to the transmit register advances m_nAnswerDuePicos by eleven bit times at the USART's baud, counted from the later of now and the previous due time. That marks when the byte reaches the host. The horizon becomes that due time plus a lookahead, since the host cannot react sooner. When a wait would pass the horizon, SkipFlashWait stops at it and marks the machine paused and idle. This fits Unicorn's run-until-stop model. A blocking host thread, or rolling back later, would cost far more.

The machine now needs a way to move on without a byte. I am adding WakeAt and Resume to the go-target interface. The defaults return nothing and an empty reply, so programs that never wait on the host are unaffected. CBootloader forwards both through GoTargetWakeAt and ResumeGoTarget. WakeAt asks to be woken one quantum past the point the horizon was set from. Resume pushes the horizon to the host's now plus the lookahead and runs again. The driver that feeds bytes probably has to poll WakeAt and call Resume, and that still needs a look. ReceiveMany also lifts the pause. If the first byte comes within the reaction slack of the answer's due time, or after it, the host has clearly answered and the horizon is removed. Otherwise it can reach at least the last byte's arrival.

Pausing cannot depend on empty polls being counted correctly. I start counting the code bytes run between reads of the status register. More than WAIT_LOOP_CODE_BYTES between polls means the program is working, for example unpacking a packed write, and not waiting, so m_nEmptyPolls resets. While I am in OnBlock, I stop dividing by SysClockHz on every block. Instead I cache m_nCyclePicos at Start and on every RCC write. The result is the same up to rounding the cycle down to whole picoseconds, and it is cheaper on the hottest path.

Separately, the first uc_open in a process takes noticeable time to set up the translator. If that happens at Go, the ACK goes out late, which no chip does. I open and close a throwaway engine with a small mapping in the constructor so the cost is paid up front.

Tests should check that a packed write is unpacked on the core and programmed, and that reading it back after an external reset gives the data. They should also check that streams that unpack to the wrong length, have a match reaching before the start, overrun the buffer, or lack a length are refused with the right status. Ideally a test also checks that bytes sent mid-wait are answered as the chip would answer them, not late.